The Firebird bulk load names each table's external work table by putting a "T" in front of the target table name. Qualified, quoted or long table names therefore give invalid or clashing names. Some could even collide with a real user table. Each target table needs its own valid work-table name that cannot clash, and the declaration script must use that name.

Right now ScriptTabelaExterna takes the plain table name and writes "CREATE TABLE T" followed by the trimmed name. ComandoCopiaExterna selects from "T" plus t.nome, and CarregarExternalTableFB looks for that same name upper-cased. A schema-qualified name puts the "T" in front of the schema. A quoted or mixed-case name breaks the identifier. A long name can go past the identifier length, and "T"-prefixed names can clash with real tables. I am adding NomeTabelaExterna(tabela, tipo). It hashes the catalog parts of the name with SHA-256 and returns "OSTRAVELT$" plus 20 upper-case hex characters. The result is fixed-length, deterministic and unquoted. Computing it with the same function everywhere, and using that single name in the script, the copy and the existence check, keeps those three in agreement.

ScriptTabelaExterna should stop building the name itself. It takes the finished external name as tabelaExterna and writes it as given. The export code passes NomeTabelaExterna(t_.nome, t_.tipoDestino). The header comment has to change to match. The unit test should pass an OSTRAVELT$ name and expect it to appear unchanged after CREATE TABLE, with the same column lines. The failing-load test should stop looking for names starting with "TF" and check RDB$EXTERNAL_FILE instead.